The ranking test for candidates at the edge of the error margin still assumes a margin of 25 units in the last place and checks only the target 1/3. Parts' doubles are now truncated, which lets a divider's ratio be off by up to 30 units in the last place, and targets' doubles are truncated as well. For a target like 1/10 that puts its double below the exact value. The test should require that candidates this far off are still collected and ranked correctly, across targets whose doubles fall on different sides of the exact value, so the margin cannot quietly shrink.

The test plants two candidates, one just below the target and one just above, each an absolute 1e-12 away. It pushes one candidate's double outward by `off * ulp`, for `off` of -25 and 25. It then checks that the one below wins with `rankedBy` at top 1 and over keys {0},{1}, and that both come back below-first at top 2 over keys {0, 1}. Only 1/3 is used. The comment ties the 25 to how far off a divider's ratio can be. Since parts' doubles are now truncated, that bound is 30 units, so 25 no longer reaches the edge of the margin and the test would pass even if the margin were too tight.

I raise the drift to ±30 and loop over 1/3, 1/10 and 2/3. 1/10 matters because its truncated double lies below the exact value, so any margin that assumes the target's double is rounded to nearest would be caught there. I also make `d` relative (`target / 1000000000000`) instead of a fixed absolute step. That keeps the two planted candidates the same number of units in the last place from the target whatever the target's magnitude is. With a relative gap of 1e-12 they probably sit thousands of units away, so a 30-unit drift never carries a candidate across the target and the expected order stays well defined.

The `SCOPED_TRACE` now carries both the target string and the drift, so a failure names its case. The two expectations stay as they were: the candidates tie on the error, and the one below wins. The comment should explain the 30-unit figure and the truncated targets. If the ranking code's margin is still 25 units, it needs widening to match, and that is worth checking alongside.